When a page in the shell calls window.open() with a web address, nothing happens today. The request is dropped silently, so links that open in a new window do nothing. Such http and https addresses should open in the desktop's default handler, the way other outside links do. Anything else should still be ignored.

Right now `ShellWindow::on_create` ignores its arguments and returns nullptr. WebKit treats that as "no new view", so every window.open() disappears. That is correct for the shell, which must never spawn a second web view. The problem is that the target is lost along with the view. For plain web addresses the user clearly wants the page opened somewhere, and the shell already has `hand_to_opener` for passing addresses to the desktop. Probably `on_decide_policy` uses it for outside navigations.

So I will read the URI from the navigation action's request and send it to `hand_to_opener` only when it starts with "http:" or "https:". I will still return nullptr in every case. The URI can be null, so I treat that as an empty string, which matches neither prefix. The `self` pointer has to be cast back to `ShellWindow`. Other schemes, such as the app's own tenvo:// pages, stay dropped. A test should check that an https window.open reaches the opener and that no new web view appears.